Function definitions across the mail code are formatted inconsistently. In the socket handle source and its neighbours, the opening brace of every function sits on its own line, while other parts of the project open braces on the same line as the signature and keep each `if` body on its own line. The mix makes diffs noisy, reviews harder and automatic format checks unreliable. Every source file should follow one house style so the formatter has nothing left to change. Behaviour must stay exactly the same: only layout may change.

This file wraps a raw socket descriptor. It has the anonymous-namespace helpers `waitFor` (a poll loop that restarts after signals with the time left) and `readAddress`, plus the `TIdSocketHandle` members: the destructor, `SetRemote`, `Reset`, `Allocate`, `Bind`, `Connect`, `SetNoDelay`, `UpdateBinding`, `WaitReadable`, `WaitWritable`, `Receive`, `Send` and `ShutdownAndClose`. Every one of them puts its opening brace on the line after the signature. Nothing inside the bodies is wrong. The problem is purely one of layout.

The need comes from the project as a whole. The connection class and the scripted SMTP test server use the same next-line brace style for functions in places, and the startup timing tool packs short `if` bodies onto the condition line. I want one style applied everywhere: attached braces for function definitions, `if` bodies always on their own line, and long expressions joined when they fit the line width. For this file only the brace placement changes. Its bodies already match the target style.

I'm running the formatter over every affected file rather than editing braces by hand. A hand edit would fix the files I touch and leave the next one to drift. A mechanical pass gives a result that later format checks can reproduce exactly. Loosening the style rules to accept both brace forms would also be possible, but it would give up the consistency that is the whole point. Excluding these files from formatting would only hide the problem. Because the change is mechanical, it belongs in its own change with no behavioural edits mixed in, so reviewers can verify it quickly and history tools can skip it.

The edge cases are mostly about not touching semantics. Const member functions such as `WaitReadable`, `Receive` and `Send` keep their `const` qualifier, which now sits directly before the brace. The explanatory comments inside `Reset` and `Allocate` must survive unchanged and stay where they are. These include the note about a descriptor forgotten while open, and the one explaining that the socket is non-blocking and every wait is a time-limited poll. The long deadline computation in `waitFor` has to stay on one line. That line is left alone. The `do`/`while` retry loops in `Receive` and `Send`, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the `SHUT_WR` shutdown are all untouched.

Beyond this file, the same pass covers the connection implementation (`IdTimeouts::FromSetting`, `CheckClosed`, `SendCommand`, `ReadReply` and the rest). It also covers the test SMTP script builder, where the base64 packing expression gets rejoined onto one line, and the startup timing tool, where single-line `if` statements get split. Probably other sources in the project need the same treatment. I still need to sweep the whole tree so nothing is left in the old style, and to check that the style settings themselves are committed alongside the reformat.

For verification, the property to pin down is that nothing changes except whitespace. The build should produce the same behaviour, and the existing test suite, including the tests driven by the scripted SMTP server, should pass without modification. Running the formatter a second time over the result must yield no further changes. That idempotence check is what a format check in CI should enforce from now on.